The branch register window does more than show controls. It decides how typed text becomes stored values: Brazilian-format numbers, dd/MM/yyyy dates, blank date masks, and S/N versus logical check boxes. It also checks the dates itself before saving. None of these rules can be exercised without building widgets, and they sit apart from the register they belong to. The register should own these rules. The window should only pass text and ticks across and show what the register reports. Users should see the same behaviour as today: a bad date is refused with the same message, and the cursor is sent back to that field.

Today `BranchRegisterWindow::editorFor` wires one `textChanged` lambda for date fields and another shared by the other line-edit fields. Integers go through `toInt`. Numbers go through a file-level Brazilian `QLocale`. Dates use the input mask together with `blankDate` and `QDate::fromString` with `dateFormat`. Logical and YesNo boxes each convert their own tick. `fill()` runs the same rules in reverse through a switch on `BranchFieldKind`. `gravar()` first calls `datesAreValid()`, which reads every date editor's text, reports "'%1' não é uma data válida" and focuses the editor at fault. So the conversion rules live in the window twice, once for each direction. The date check is even worse off, because it depends on the editor's text and not on anything the register knows.

My plan is to give `BranchRegister` a text-level and a flag-level API: `typedText`/`setTypedText` and `flag`/`setFlag`. The locale and date format move there. Once that exists, the window needs just one `textChanged` hook, attached to every `QLineEdit` beside the existing `returnPressed` hook. Each check box forwards its tick through `setFlag`. `fill()` collapses to a `qobject_cast` chain. The one thing the register can't learn from stored values is that an invalid date was typed, because such a date never reaches `setValue`. The old code left the previous value in place in that case, and I'm keeping that. To cover it, `setTypedText` records the rejected text per field. A `typedDatesAreValid` check then reports the first rejected field in `fields()` order and stores its name as the focus field. I think `BranchRegister::gravar` should run that check, but I still need to confirm it does before deleting `datesAreValid`. Once `register_.gravar()` has run, the window focuses `editors_.value(register_.focusField())` if that editor exists. I considered having the window ask the register which dates are bad and keeping its own check. I rejected that: the whole point is that saving can be refused without a window.

There are edge cases to handle. A later valid or blank entry in the same field must clear its rejected text, so `setTypedText` removes the entry before parsing. The `filling_` guard matters here. `setText` during `fill()` fires `textChanged`, and that must not rewrite values or rejected dates. `open()` has to clear both the rejected dates and the focus field. The focus field is also cleared at the start of each check, so a save that fails for some other reason doesn't move the cursor to a stale field. An empty focus name looks up a null editor, and in that case nothing happens. Text and municipality fields keep their untrimmed text, as before. Integer and number parsing keep trimming.

The number validator still needs Brazilian settings, so I construct the locale inline there. With the file-level constants gone, nothing else in the window uses them.

While I'm in here, I'll build the Gravar/Cancelar pair with `ui::namedButton` and `ui::buttonsAtRight`. The object names `gravarButton` and `cancelarButton` stay as they are, so existing lookups keep working. I'll also move the include from `session/accounting_menu.h` to `session/window_keys.h`. The account register window is making the same switch, and I should check that nothing this file uses still comes only from the old header.

Most tests can now sit on the register alone. `setTypedText` with "1,5" on a number field should store 1.5. An all-blank date mask should store null. An impossible date should make the save refuse, with the date message and the focus field set to that field. A valid date typed afterwards should let the save through. `flag`/`setFlag` should round-trip "S"/"N" for YesNo fields and a boolean for Logical ones. `typedText` should render the Brazilian number and date formats. One window test should confirm that a refused save moves focus to the offending date editor.